The local control list can be added to, edited and deleted one entry at a time, but nothing else. It cannot be searched, so there is no way to filter by category, name, identity number, sex or change date. The edit form cannot warn that another entry already holds a number before the save fails. Entries also cannot be bulk-loaded from a .xls, .xlsx or .csv sheet. Add a search that shows the newest changes first with a match count, an early duplicate-number warning, and a cancellable import with progress. The import should report bad rows and write all-or-nothing.

At the moment the class opens its connection on the calling thread, loads the category list from Config/PersonType.txt, and offers single-entry add, modify, delete and look-up by identity number. It also carries counters for the last spreadsheet import. The operator recorded in F_OperPerson comes from a free helper that reads DM_Config->CurrentUser.UserName. An import or any other caller that wants to name the operator itself cannot do so. I plan to move that into a member, operatorName(). It returns a settable UserName when one is set, and otherwise falls back to the logged-in user, as the code does today.

For the search, every filter condition goes in as a bound value instead of being spliced into the SQL text. A name containing a quote has to match literally. The number part is upper-cased first because numbers are stored upper-cased, so "123x" finds "…123X". A to-date has to cover the whole day: an entry changed at 23:59:59 on the 19th counts as the 19th, while one at 00:00:00 on the 20th falls under a from-date of the 20th. The caller passes a row limit but also needs the full match count, so the method returns both. The duplicate check compares upper-cased, trimmed numbers and takes an entry id to leave out, so an entry being edited does not count against itself. It returns false only when the query itself fails. The unique key in the table still has to catch a second workstation that passes the check at the same moment.

The import reads through a separate sheet reader (freexl for .xls, libzip plus XML for .xlsx, and text for .csv), so this header only forward-declares it. I check row 1 against Col1..Col8 of [ColumnName] in Config/ExcelConfig.ini before reading any rows. Rows with an illegal identity number (15 digits, or 17 digits plus the right check character), a number repeated in the sheet, or an over-long cell are skipped and listed with their sheet row number. Everything else goes in one transaction, in batches. Already-listed numbers are looked up batch by batch and updated only when overwrite is set. A progress callback after each batch can return false to cancel, and a cancel or a database error rolls everything back. The result is 1 for done, 0 for failed or cancelled with the reason in ImportError, and -1 when the file is missing.

The tests should pin down each filter case. These are: the default order, a quote in the name, a category substring, a lower-case x, sex, the to-date and from-date boundaries, and a limit of 2 while the total stays 3. They should also cover the upper-cased taken check, the excluded id, and the unique-key refusal.